Uninstalling a game that has an update staged for after the game ends deletes files that belong to the player. The uninstall removes every path in the staged build's manifest as well as the installed one. When no apply has started, none of the staged files are in the game folder yet. A path that only the new build has can be the player's own file, such as a settings file the next build starts to ship, or a folder of them where the installed build has a folder. The uninstall should remove only the game and leave those files alone.

Right now `paths_to_delete` collects the installed manifest's paths and then, whenever `client::read_staged(download_dir)` returns a staged record, adds that manifest's paths too. The point is to catch files that an interrupted apply already moved in under names `manifest.json` doesn't know. But it does this whether or not an apply ever began. A staged update that is only waiting for the game to end is treated the same as one stopped halfway. So a path like "cfg" that exists only in the staged build gets deleted even though it's the player's. If "cfg" is a folder of the player's files, the loop in `uninstall_files_task` aims at the whole folder.

The real question is whether an apply is recorded, not whether staged.json exists. The apply record already says that. I'll include `apply_record.h`, pass the whole `client::GameDirs` into `paths_to_delete` instead of just `download_dir`, and return the installed list early when `apply_recorded(dirs)` is false. I could have checked something about the staged manifest or compared it against the folder's contents, but neither tells me whether files were moved. Only the apply record does. The half-way case keeps its behaviour. The rest of the comment's reasoning still stands: deleting needs no space, and an unreadable staged.json still leaves its moved files to `delete_extras`.

On edge cases: a waiting update now contributes nothing. With `delete_extras` off, the player's files at the new build's paths survive, while the installed build's own files, like "cfg/base.ini", still go. The one caller needs to pass `dirs`. The existing half-way-apply uninstall test should keep passing. I still need to check that `apply_recorded` reads cleanly even when the state folder lacks its record.

For the test, I want to install the demo with "cfg/base.ini", stage an update where "cfg" is a file, write the player's "new.bin" and "cfg/mine.ini", and uninstall without extras. I expect exactly the player's files to remain, and the download, discarded-download and state folders to be gone. I'll make it a parameterised case so other leftovers can be added later.